When a result cell's value does not fit the output variable it is bound to, such as 2.7 or "abc" for an int output, the value is silently converted or lost while the row is extracted. The run should stop with a database error naming the row (counted across the whole answer, not just the current batch), the column and the value, so users never get wrong data printed without warning.

Right now ExtractRow clears the bound variables, then calls broker.ExtractOutput, and only afterwards builds the RowCells for the row so it can tell null cells apart. Nothing compares a cell's stored type with the kind of output it is bound to, so a double or string in an int column goes through whatever conversion the broker does. I want to build RowCells before extracting. For each variable I find the cell whose attribute name matches and ask it for its NUVEdbObjAttrType. A missing cell, a failed GetType, or EdbTypeNone is treated as null and let through. Otherwise the type must match what the kind expects: Integer for Int, Double for Double, and String for every other kind. If it does not, I throw Failure with kDatabaseError, naming the row, the column and the cell's text. I check before extracting, not after, because a bad row should never write into the variables. The treatment of null cells after extraction stays as it is.

Rows now come in batches, so n counts only within the current batch. ExtractRow therefore also takes a rowNumber for the message, and BoundRows has to pass the batch's starting offset plus n. The header needs NUVEdbObjAttrType and a forward declaration of RowCells. Tests should cover 2.7 and "abc" in an int column, each naming the correct whole-answer row number, and should confirm that null cells and matching types still go through.